Runs that group lines by the dedup choices read the whole input into memory, so a file larger than the machine's memory cannot be grouped at all. Grouping should also work when the input does not fit the memory budget, and its output (the written lines, the counts before them, the file of removed lines, and the reported numbers) should be byte for byte what an in-memory run gives.

Right now this header only holds `Passes` and the group ordering. The in-memory grouping code in the run file probably starts output itself: it reports the lines read and the lines not written, asks the mode, opens the output and, if a path is given, the file of removed lines, and then meters the writing. It also writes each line's copies with `std::to_chars` and a tab before the line when counts are asked. I am about to add a second route that deals lines into pieces on scratch space, groups each piece, and merges the runs. That route must write exactly what the in-memory one writes. Copying the sequence over would let the two routes drift, so I move both steps into inline helpers here, next to `Passes`, and have both routes call them. The run file then no longer needs `<charconv>`.

`BeginOutput` returns false as soon as a file cannot be had, and it sets `removed` to null when no removed path is given. Callers must not touch it in that case. The digit buffer has 24 bytes, and one is held back for the tab, which is plenty for any uint64 value. Tests should run every input kind under budgets of a few bytes and compare the output with the in-memory run, with counts on and a removed file asked for.